The responses tool can write and check the manual's pictures and print the width table, but it cannot show what the factory presets actually do to the sound. I want it to print each preset's levels, and also do the same for any other preset file, so the manual's figures can be checked against the real filters.

Right now main in the responses tool knows three modes. "measure" returns measure(), and "write DIR" and "check DIR" need exactly three arguments. Anything else prints the usage line and returns 2. The response code can already give the dB of a single designed band. With designSetup and the SetupDesign overload of responseDb, it can now give the dB of a whole parameter record: the enabled bands plus the output gain. So a presets mode only has to load a preset file and report levels. I'll keep that logic in its own PresetLevels.h, with printPresetLevels, so main stays a dispatcher.

The file argument is optional. With no file the mode reads QV_FACTORY_PRESETS, probably a path that the build defines, and that still needs a look. The guard argc <= 3 lets a fourth argument fall through to the usage message. The usage line and the header comment both need the new mode added. The whole-setup test should pin down three things: a narrow +6 dB band adds its gain at its centre, a disabled band adds nothing even at a large gain, and the output gain shifts every frequency.